The name-selection screen does not hold up on large or unusual screens, and it serves keyboard and screen-reader users poorly. A long name can push a list line past the right edge, hiding the points. The filter box's drop-down button stays tiny, and margins stay cramped however big the window is. Screen readers get no names for the list, the filter box or the picture, and hear the padded list lines as they are drawn. Tab does not land on the selected view. Enter does not press a focused button. Every window size from 1024×768 to 3840×2160 should show whole, aligned lines and controls that are easy to reach.

Today `applyFonts` computes its own scale from the window, clamping the smaller of width/1024 and height/768 between 0.8 and 2.5. It sets the list to a fixed monospaced IPAGothic at 24 times that unit and never checks that a line fits. Nothing else in the layout scales: margins, spacing and the combo box's arrow stay at their style defaults. A twenty-character name, the most the roster holds, padded out with its columns, can run wider than the viewport. The list then clips it, or offers a horizontal scroll bar, and the points at the end of the line drop out of sight. The other screens each carry a private copy of `gothic()`. I want one shared scale and font helper, so that this screen and the registration screen grow the same way.

For the list I keep 24 points on the design as the target and shrink only when the widest line would not fit. I measure every item with the font at full size and compare the widest against the viewport width, less spacing and a small allowance. If it is too wide I scale the point size down in proportion, never below 8. I set that font on the list and also on each item. A test or a delegate that measures an item then measures what is actually drawn. The alternative, an elided line or a scroll bar, would hide exactly the part that matters, so I switch the horizontal scroll bar off. The fit has to run again whenever the content or the room changes. That means after `名簿表示` refills the list, and on every resize of the viewport, which I catch through the event filter I already have. The two columns stay aligned because the font is still monospaced and only its size changes.

The combo box's drop-down button is drawn by the platform style at a fixed size. A stylesheet would fight the existing look, so I wrap the style in a small proxy. It widens the arrow sub-control with the unit, narrows the edit field to match, and paints a larger triangle in the button-text colour over the old arrow. `applyFonts` passes the unit on, then updates the geometry and repaints. The drop-down view gets the same font as the box.

For the keyboard, Qt's radio group remembers the last-focused button for Tab. I want Tab to land on the checked view, so whenever a button turns on I give only the checked one tab focus. The others keep click and arrow focus. The push buttons become auto-default, so Enter presses whichever has the focus. I must check that this does not clash with the Enter handling the list's key filter already does. A focus tint on the radios shows where the keyboard is.

For screen readers I give accessible names to the picture, the filter box and the list, and an accessible description to the chosen-name label. Each list item carries its spoken form through `Qt::AccessibleTextRole`, taken from a `spoken` list that the roster lists probably need to supply alongside `List1`. I guard the loop by both sizes in case they differ.

Tests should open the screen at each common size from 1024×768 to 3840×2160 and walk all four views. In each view no text should be clipped, and the "/" should fall at the same pixel on every line. The font should equal 24 times the unit when nothing is long. A twenty-character name should shrink the list just enough to show whole, at both the smallest and the largest size.